Converting a numpy datetime64 array to a Time is slower than it should be: every element goes through a range check and a branch in the copy loop. I want the conversion to run at bulk-copy speed while still rejecting NaT with the same out-of-range error on "count".

Right now the datetime64 branch casts the source to an int64 view and, for each element, compares view(i) against min_ns, raises out of range with that value if it is smaller, and then stores it. The per-element branch and the accessor call keep the compiler from treating this as a plain strided copy. Probably the only int64 below min_ns is the NaT sentinel, since every other int64 is a valid instant. If so, the check reduces to "is this datetime64_nat", and I can fold it into an OR-accumulated flag. The loop then reads straight from view.data() with view.stride(0), writes data[i], and raises once after the loop if any NaT appeared. I still need to confirm that min_ns really sits one above datetime64_nat.

The error is reported after data has already been fully written. That is fine only if data is discarded on the exception, which I should check. The reported value is now always the NaT integer rather than whichever element failed. That is equivalent if NaT is the only rejected value. Since astype with copy=false can hand back a non-contiguous view, the stride indexing has to stay correct. Tests should cover several cases: NaT in the first, middle and last positions all raise, a strided slice converts correctly, and the extremes just above NaT and at int64 max come through unchanged.